Loading only the note titles still reads every whole record, bodies included, although a title is a small field at a fixed place in each record. The record file should let a caller read one field of a run of records without the rest, so a title-only load touches far less data.

Today the record file class can hand back one record, or a window of whole consecutive records through readWindow, which zero-fills past the end of the file. The note loader decodes such windows. A title-only load (probably readNoteTitles) would pull in bodies it never looks at. So I am declaring readFieldOfEach next to readWindow. It takes the same firstRecord/count pair plus an offset and length inside the record, and packs the slices one after another into `out`. I am not reusing readWindow and slicing afterwards, because that still reads the full records.

The semantics follow readWindow. `out` is sized count × length and zero-filled first. A short read at the end of the file stops the loop and leaves the remaining slots zero. A real read error zero-fills `out` again and fails. The call is rejected up front when the file is not open, or when a bound is negative, firstRecord is below 1, or offset + length passes the record length. Tests should pin down the correct bytes per record, zeros past the end, and a count of zero.